A deep recursion makes the stack trace slow and hard to read. The listing keeps a few of the first levels, never says how many were dropped, and often does not reach the thread's start. Without call-frame information, each level of a direct recursion is taken for a stale copy of the one before and merged with it. A deep trace should show the recursion's first and last levels, one line giving the number left out, and the frames below it. It should not list the runtime's and reporter's own raising frames, and it should state who made the creating call.

Today CollectItems takes candidates from the stack scan and passes all of them through ConfirmCalls and RealizeOptimalLinkChains. Only after that does TraceStack call RemoveRecursiveAreas with its defaults. That reduction keeps the first `keep` copies of a repeated run and erases every copy after them. So a 5000-level recursion sends thousands of candidates through the deep checks and the chain search, whose cost grows with the candidates. It then loses the levels that lead back to where the recursion was entered, and nothing in the listing says how many frames are gone. A second fault sits in FillFinalOutput. A scanned, non-strong item whose address equals the previously shown one is skipped. In a direct recursion every level has the same return address, so on the scan-only path the levels merge.

I give RemoveRecursiveAreas a `keepLast` count, so that it drops only the copies between the first `keep` and the last `keepLast`. It must also skip a run when the repeats do not exceed the copies kept. I run it twice with the same settings: a repeat count of 8 and two copies kept at each end. The first run works on the `above` candidates before ConfirmCalls, so the costly stages see a short list. The second run works on the final items, as it does now. Reducing early rather than only bounding the chain search keeps one rule for what counts as a recursion.

The count of dropped frames has to travel with the items. Each StackItem carries a `leftOutBefore` count. The reduction needs to set it on the first item after the dropped copies; that still needs a look in the scanner's file. ConfirmCalls moves the count of a rejected candidate to the next kept one. After RealizeOptimalLinkChains I do the same with a small helper that walks the candidates and the chain together, matching items by slot and address. FillFinalOutput adds the counts up and puts ">> N frames left out" as the note of the next entry it actually lists. That way a skipped duplicate or a hidden ugly entry does not lose the number. For the duplicate rule, I keep a scanned repeat when its call targets, after following jumps, the start of its own function. Merely relaxing the address check would bring back stale copies.

A raise-time stack may now hold a gap: RaiseStackGap followed by the number of frames left out. A gap at the very end adds nothing. Separately, when the start address is a call the thread made (`startIsCall`), or when a raise-time stack is given, the frames between the location and the item whose call is that address are the raising machinery. That item goes too, because the location stands for it. For a fault with a raise-time stack, the match is the item at the interrupted instruction's own address. If no item matches, nothing is removed.

The creation frame becomes a return address like the others: not strong, with its CallSite decoded. It gets a ">> created by … at:" note when a creator is named. CallSiteOf, taken under the trace mutex, gives callers the call instruction for a return address. It falls back to returnAddress - 1 when no call decodes there. StackEntry needs a `note` field, and ComposeResult probably has to print the note on its own line.

A test should park a thread under a 5000-level self-recursion and trace it both with and without call-frame information. It should check these points:
- The recursion's function shows up five times.
- The listing has exactly one left-out line.
- The count on that line plus the listed levels equals the depth plus one.
- The listing stays under 40 lines.
- The entries after the last recursion level reach the thread's lambda and the C library's start.